When a fitted line or other overlay lies far from every data point, for example a fit the scan cannot fix, the plot's y axis stretches to include it and squeezes the actual points into a thin strip. The points should keep a readable range, with such a line simply running off the plot. The residual plot's ±3 bands must stay visible regardless.

Today `finiteRange` widens the y range with every finite y of the view's dots whose x is also finite, then widens it again with every finite value in `extra`, with no regard for distance. A single overlay value far from the data therefore dominates the axis. I plan to compute the data's spread (max − min) after the dots are in, and let an `extra` value widen the range only if it lies within one spread below the minimum or above the maximum. If no dot is valid, every finite extra value is still accepted, so an empty view keeps its previous behaviour. When all dots share one value the spread is zero, so only extras equal to that value are accepted. That is probably acceptable, but it is worth a look.

`residualAxes` passes {-3, 3} as extra so the bands are always drawn. Under the new filter, tight residuals would drop them. So I pass nothing to `finiteRange` and call `widen(-3)` and `widen(3)` on `a.y` directly afterwards. Other callers of `finiteRange` may rely on extra always being included and still need checking. Tests should cover three cases: a far extra value is ignored, a near one still widens the range, and residual axes always span at least ±3.